The program now draws the book with the engine's software renderer by default, but the test harness still starts the application on the OpenGL setup with shared GL contexts. The tests should render the way the program does. They must choose the same renderer before the application object exists, so the tests exercise what users actually run.

The test main macro registers the res: scheme and sets Qt::AA_ShareOpenGLContexts before building the QApplication. That matched the program while the program always ran on GL. The program's start-up now picks its rendering in a helper. By default it calls QQuickWindow::setGraphicsApi with the Software interface and returns early. It sets the shared-contexts and shader-disk-cache attributes only on the GL path. The tests therefore need the software graphics API, and it has to be set before the application object, like the scheme registration. Keeping the shared-context attribute as well would only tie the tests to GL again, so I replace it. This needs the QQuickWindow include.

I do not copy the MESA_SHADER_CACHE_DISABLE environment switch into the tests. It is about the driver's on-disk cache, not about which renderer draws the page. The macro also still sets AA_Use96Dpi on the app after construction.

The tests that load pages should still pass with software drawing. Any test that assumed a GL context is probably worth a look.